Data matrix files that carry '#' comments do not load today. Only a header of comment lines at the top can be skipped. A comment anywhere else, whether on a line of its own between rows or after the values on a row, ends up inside a value, and that value fails to convert. Users who write files the way numpy.loadtxt reads them want the loader to optionally treat everything from a '#' to the end of its line as blank. Both passes must agree on this for any block size. The default reading must stay as it is.

Right now loadDataMatrix opens the file and hands it to loadWithShape. That function runs two passes. First, countShape works through a BlockReader to find rows and columns. Then readMatrixValues converts the values in chunks on a WorkerPool. The only special case for comments is skipBytes, which leaves out a header. A '#' that appears later is just another byte of a token, so strtod rejects that token. To support comments, both passes have to see the same text. Otherwise the counted shape and the converted values will not match.

I will pass a `comments` flag through loadDataMatrix, loadDataMatrixFrom and loadWithShape, and give it a false default in the header so existing callers keep today's behaviour. For the counting pass, loadWithShape calls blankComments on the BlockReader when the flag is set. For the values pass, the flag goes to readMatrixValues, and its ChunkSource blanks each block as it is read. Blanking replaces comment bytes with spaces. This is better than cutting them out, because the rest of the scanning stays unchanged and column counting keeps working: a line that holds only a comment becomes whitespace. The hard part is blocks that split a comment, its '#', or the line feed that closes it. The blanker has to remember across reads whether it is inside a comment. Bytes carried over from the previous chunk must not be blanked a second time. A comment on the final line with no line feed also needs handling.

For testing, the fuzzer should run every input twice, once with comments off and once with them on. In the second run the result must equal the plain reading of the text after replacing every span from '#' up to the line feed with spaces, for each tiny block size and with one or two threads. A unit test should cover comment lines between rows, indented comments, trailing comments including several '#' on one line and CRLF endings, and an unterminated final comment, all across every block size. It should also check that these same files fail to load when comments are off.